Packet reading takes the whole decoder instance, even though it needs only the stream, the image geometry and memory callbacks. Tests have to carry the full decoder to reach it. Packet reading should work on just what it needs, and a stream cut short while reading packets must still reach the decoder.

Right now `preparePacketPositions` and `readTilePartPackets` take a `DecoderInstance*`. The helpers under them, `fetchHeaderBytes`, `markerAt` and `tilePartExhausted`, use only `decoder->reader` and `decoder->geometry`. The header also pulls in the decoder instance and the header parser. I want a small context that holds the reader, the geometry, the memory callbacks and a `streamCutShort` field. Since packet reading no longer sees the decoder, it has to note cut-short reads in that field, and `readAllTileParts` copies the field into `decoder->streamCutShort`. It keeps its existing check, through `tilePacketsAllRead`, for packets that never arrived.

I could hand over the decoder's fields one by one, but the helpers pass them deep. One context object keeps those signatures short. `readTileParts` builds no context of its own; `readAllTileParts` hands it one. Both packet round-trip tests that call these functions directly have to build the context from `reader->reader`, `geometry` and `memory` with the flag at 0. They should still pin `bodyPosition` at `sot + 14 + packets.size()`, so I can tell the refactor keeps read positions unchanged.